When the window is resized or maximized while the user is typing an answer, the rescale briefly hides the controls and keyboard focus leaves the answer field. After a rescale, focus should stay where it was, so the user can keep typing.

The test drives this through the window's existing helpers. After triggering "TypeAnswer" the focus sits on the Answer field. A showNormal and resize, then a showMaximized, each start a rescale. The test comment says a rescale hides the controls for a moment. When a focused widget is hidden, Qt probably moves focus to the next widget in the chain. The field then comes back visible but no longer has focus. So the fix belongs in the rescale path. It should note the current focus widget before the controls are hidden, or avoid hiding the focused one, and give focus back once they are shown again. I still need to read how the rescale hides and shows the controls before I choose which.

A test should pin down that after two rescales, a resize and then a maximize, focusWidget() is still Answer. It waits long enough for any delayed rescale timer to fire, and it needs the window to be active first, or the focus checks mean nothing.